The staging code still offers path-based ways to lock a folder down to its owner and to sweep stale partial downloads. Each of these looks the name up again, so it can act on something other than the folder the download actually opened. The real work already happens on an opened folder. The path-based forms should go, leaving one way in, and the tests should exercise the behaviour through the opened staging folder. That covers a chosen download folder reached through a link, a folder the user cannot change, and a folder removed between opening and sweeping.

Today the header declares two forms of `restrict`. One takes a path and calls `chmod(path, 0700)`, which follows a link. The other takes an open folder descriptor plus a name to show in errors. The sweep is similar. `sweep_partials` and `sweep_partials_at` take a path, open it themselves, and hand off to `sweep_partials_in`, which works on a `Folder` and a given time. The tests in this file call the path forms directly: one restricts a temp dir through a symlink, and the sweep tests pass `dir.path()`.

The path forms resolve the name a second time, apart from the open that `open_staging` already does. Whatever they touch is whatever the name means at that moment. Nothing ties it to the folder a download is using. Keeping them also means the tests pin behaviour that real downloads never reach. I want the descriptor forms to be the only entry points, so the path-based `restrict`, `sweep_partials` and `sweep_partials_at` come out of both the header and the implementation. The header comment for the remaining `restrict` should say it acts on the open folder and names it `shown` in the error.

One option is to keep the path forms as test-only helpers, but that would preserve exactly the duplicate route I want gone. Instead, the tests go through `open_staging` with a `FakeEnvironment` whose HOME is a temp dir. Where a chosen folder matters, I set `download_dir` through `settings::update`. For the sweep tests, a fixture opens the staging folder the way a download does and exposes `dir` as a reference to `staging.path`. The existing cases then keep their shape and call `sweep_partials_in(staging, now)`. The boundary case keeps its pinned `now`, and the others pass `Clock::now()`.

The edge cases are these. First, a chosen folder behind a symlink: the result's path should still be the link as given, and the target's bits should end at 0700. Second, a folder owned by root with mode 0755, chosen by an unprivileged user. It can be opened, but its bits cannot be changed, so the failure should be of kind internal and read "Something went wrong: could not lock down <folder>: Operation not permitted", and the folder should stay at 0755. This case has to run as the unprivileged user. I need `test::as_unprivileged_user`, and since that only returns an exit status, I add a small helper that sends the child's answer back over a pipe. It returns "exit status N" instead when the child fails, so a failure to drop privileges shows up as a mismatch and not as silence. The top temp dir needs 0755 so the user can get through it, and the home dir must be chowned to that user so its settings can be saved. Third, a staging folder removed after opening, as when caches are cleared. The test asserts that the folder lives under `Library/Caches` in the home, removes that tree, sweeps, and expects no throw, nothing on stderr, and no recreated folder. Making the folder is `open_staging`'s job, not the sweep's.

The case where a partial is registered under another spelling of the path now builds that spelling from `dir.string()`. Callers elsewhere that used the path forms probably need to move to the opened-folder forms too. I should look for any remaining uses before removing the declarations.

The tests should pin these points: the link is followed when locking down and the displayed path is kept; the exact error text and kind, with the folder left unchanged, when permission is denied; the one-hour exclusive boundary and the name filter, unchanged in substance, now on the opened folder; and a vanished folder that is neither an error nor recreated.